The cubic extractor now computes ambient occlusion for the corners of every face. The benchmark program only times the extractor with occlusion on, so nobody can tell what the occlusion costs. We want a way to see that cost on each benchmark scene in one run, and the run's closing summary should state it as a percentage. The agreed budget is at most 25% more time than extraction without occlusion. Without that figure, a slowdown from the occlusion work could go unnoticed.

Today the benchmark registers `cubic/<scene>` for each entry in `kScenes`, along with the reference and smooth variants. `cubic` builds a `CubicExtractor` over the scene's volume and calls `execute` in the timed loop. Since the extractor now does occlusion by default, that number is the total with occlusion and has nothing to compare against. The extractor already has `setAmbientOcclusion(false)`, so I can get a baseline without touching the extractor. Comparing against `cubic_reference` or an older build would not isolate the occlusion work from other differences.

I'll add `cubicWithoutOcclusion`, built just like `cubic` but with occlusion switched off before the loop. I'll register it as `cubic_without_occlusion/<scene>` right after `cubic`, in milliseconds, and give it the same `setCounters(..., 6)` call so the counters line up. In the summary, for each scene where both results exist, I'll print `withAo->ms / without->ms - 1` as a signed percentage next to the 25% goal. I'll skip the "empty" scene because its times are tiny and the ratio would be noise. Both lookups must be null-checked, since a filter can leave either benchmark unrun.

There is nothing new to unit-test here: the occlusion values themselves are pinned by the extractor tests. I should check by hand that the summary prints one line per non-empty scene and that the formatting keeps the literal percent sign.